When an export fails, the user sees only the bare "Export failed!" message, even when the cause is that the chosen export folder cannot be written to. The message should then also name that folder and say why it cannot be written to, so the user can fix it. Failures with any other cause should keep the plain message.

Today PostExportFailed takes no arguments and posts result code 2, which shows the fixed text from kResultTexts[2]. The logic side, in OnExportFailed, knows m_exportFolder but cannot pass it on. I'll widen the interface method to take the folder, with a comment on the interface saying so, and update the page implementation and the test double. For the folder check I'll reuse WithFolderProblem from the shared SaveFolders code rather than write a new one here. I'll treat its result as "no folder problem" when it comes back equal to the failed text unchanged. In that case I keep posting plain code 2, so ordinary failures look the same as before. Otherwise I push the composed text into m_namedResults and post kNamedResult, which is probably the path already used for messages that carry their own text.

The test should make a folder path that is really a plain file. It should check that the prompt reads "Export failed! ", then the path, then ": " and the strerror text for ENOTDIR. The earlier fixed-text prompts should be left as they are.